A streaming instrument reads long samples from disk while voices play. If a sample file is deleted, overwritten with different content, or truncated while a voice is streaming from it, the engine needs to behave well. The voice should keep sounding from whatever its buffers last held, the worker thread should keep serving every other request, and the output must stay finite and in range with no crash. A deleted file should also not stay held open by the process. This matters because users edit and move sample libraries while sessions are still running.

Today a WAV source reopens and parses its file again each time it is taken up for reading after being closed. The streaming worker does this on every refill. Nothing pins down what happens when the file under a playing voice changes between refills. A replacement with another channel count, a file that is no longer a WAV, or one cut short could leave the source reading frames under a layout it no longer matches. That is how garbage or out-of-range samples, or worse, would reach the voice.

The wave reader is moving to take its file from the shared file pool. Closing a source hands the file back still open, and reopening takes it again without parsing. A fresh parse happens only when the pool had to open the file anew, as after a change on disk. When that parse no longer gives the layout the source was opened with, the source stays closed and reads nothing, exactly as when the file is gone. I prefer this to re-parsing every time and adopting the new layout. A voice was set up for one channel count and length, so "read nothing" is the only outcome that keeps its buffers consistent. The voice then plays on from what it already holds.

The end-to-end guarantee needs a test at the instrument level, beside the reader-level tests. I'll loop over four changes, each carried as a description, a function applied to the sample path, and a flag for whether anything is left at the path. The four are removal, replacement by a mono WAV, replacement by four bytes that are not a WAV, and truncation to 5000 bytes. Each case builds a fresh rig with a long stereo sample, loads the instrument, and turns offline streaming off so the real worker thread does the refills. It then starts two notes and renders 120 blocks of 256 frames, applying the change at block 40.

Before every block I'll assert the worker caught up, so a stalled worker fails loudly rather than hanging. Every rendered value must be finite with magnitude at most 2. Both voices must still be unreleased at the end. Only in the removal case must the shared pool no longer report the path as open. The overwritten files still exist at the path, so whether they stay open there isn't this test's concern. The test needs the pool header plus the filesystem, fstream and functional headers.